The GUI offers no way to add or remove read support for HFS+ volumes, for example a restored Recovery HD, and it cannot tell whether that support is present. The command line is gaining this. The GUI should be able to install it, uninstall it and report its state too.

CoreRuntime::Actions fills a GuiActions struct with lambdas for backup, recover and eject. Each of these runs through StartOperation under an OpKind. Nothing in it touches HFS+ support, though InstallHFSDrivers, UnInstallHFSDrivers and DriverExists probably already live in format/HfsDrivers.h. Installing or removing the support asks the user a question and runs modprobe. Calling it straight from a button would block the GUI thread, so I route it through StartOperation like eject, under a new OpKind::HfsDriverInstall. One lambda that takes a bool covers both directions, and a nonzero return maps to OpResult::Done() while zero maps to Failed("HFS+ drivers"). The status check stays synchronous, since it only reads state. I treat DriverExists() == 1 as "installed" and any other return as not installed.

Several other things have to change with this. GuiActions needs the installHFS, uninstallHFS and hfsDriversInstalled members, and the OpKind enum needs its new value. The app/Runner.h include probably supplies whatever runs the question or the modprobe call, and that still needs a check. Tests should pin down that a zero result reports Failed with the "HFS+ drivers" text. They should also pin down that hfsDriversInstalled returns true only when DriverExists returns 1.